The program name the tool prints comes from argv[0], and it goes out raw. That happens in the usage text and at the start of every diagnostic. argv[0] can hold any bytes: escape sequences, C1 or bidi controls, or a newline that fakes a second "osc-send: …" line. So an error message can drive the terminal or mislead whoever reads it. The name should be escaped exactly as the quoted URL already is. The usage text and each diagnostic should also reach standard error in a single write, so that a reader on a pipe never sees them interleaved with other writers.

Today `usage` prints `base_name(invocation_path)` through `fprintf` with `%s`. The "the message was not sent" and "out of memory" lines do the same with `name`. Only `invalid_url` escapes anything, and that is the URL through `put_escaped`. The name in front of the URL is still printed raw. So the one part of every message that the invoker controls completely is also the one part that is never escaped. The usage text in particular is built from an `fprintf` and two `fputs` calls on stderr with no buffering set, so it already goes out in several writes.

I want every diagnostic to start the same way, so I'm adding a small helper, `begin_line`, used by all of them. It sets stderr to line buffering, escapes the program name, and writes ": ". `invalid_url`, `send_message` and the out-of-memory branch all start with it. The branch in `send_message` taken when `lo_address_errno` is nonzero still needs a look, to see whether it names the program itself. I'm renaming `name` to `progname`, because "name" sits too close to the URL's parts.

I could instead print a fixed "osc-send" and skip the escaping. But the base name is what the user typed or linked, and the existing test for `/usr/bin/sender` expects it back. Escaping keeps that name while making it inert. `put_escaped` already doubles backslashes and escapes everything outside printable ASCII, so I reuse it. I move `usage` below it, so the definition comes first, and I reword the function's comment to cover the name as well as the URL.

Buffering is the subtle part. Once the name goes through `put_escaped` piecewise, unbuffered stderr would give one write per piece. For diagnostics I keep line buffering, but I pass size 0 instead of `BUFSIZ` and let stdio choose. The honest limit is whatever glibc picks: 4,096 bytes for a pipe or file, 1,024 for a terminal. A pipe keeps a write whole only up to PIPE_BUF anyway. The comment should say exactly that. The usage text spans many lines, so line buffering would still split it. I make stderr fully buffered there, so the text leaves in one write when `exit(1)` flushes it. Every path calls `setvbuf` before its first output on stderr, which the call needs to take effect.

Separately, I'm turning `split_url` around. It now returns the reason, or null on success, and hands back the path through an out parameter. That lets `main` scope `why` inside the `if`, and the accepted path is tested against one clear condition. The header's declaration changes with it, and so does the fuzz target. The fuzz target should also check that a refusal leaves path, host and port all null and gives a non-empty reason.

Tests should extend the base-name cases. They need an argv[0] carrying an OSC title sequence, a CSI colour sequence under a directory, raw and UTF-8-encoded C1 bytes, an embedded newline followed by a fake "osc-send: sent", and bidi and zero-width characters. Each case should produce a usage text matching the expected one with the escaped name substituted. Running with "-h" as the URL should produce a diagnostic that begins with the escaped name, then ": invalid OSC URL '-h': ", and it must arrive in exactly one write. The empty and null argv[0] cases should still show "osc-send".